When an engine run is in progress, the window does nothing to coordinate it. Each command waits for the calculation its own way, the window can be closed mid-run, and a command keeps processing a result even when the run was abandoned. Engine runs from the main window and the angles form should go through one owner, so closing can be refused while a run is active and an abandoned run does not go on to read results. The deck listing written to the result memo should also be appended in a single step.

Right now `calculate` blocks on `EngineBusyDialog::waitFor(calculation, this)`. That call returns nothing, so after the wait the function re-enables the buttons, clears the wait cursors, and always moves on to inspect `result.outcome`. The near-field command, `StartNEC2ButtonClick` and the angles form all follow the same pattern. Nothing on the window knows that a run is active, so `closeEvent` just calls `FormClose()` and closes.

I'm going to give the window a single `RunController` that it owns and exposes through `runs()`. Its `wait(calculation)` returns whether the caller should carry on, and `mayClose()` lets `closeEvent` ignore the close while a run is still going. I chose this over extending the static dialog helper because the controller has to hold state across calls, and a static function can't. In `calculate`, I still re-enable the buttons and unset the cursors unconditionally, and only after that return early when `goOn` is false. That way the UI never stays locked after an abandoned run. The other three callers need the same early return after their restore step.

The Converted branch currently sends every line of the deck to `Memo1` through separate `appendPlainText` calls. I'll build one `QStringList` out of the markers and the split deck text, then hand it to `resultmemo::append` in a single call. Any CR/LF normalisation or read failure is handled the same as before. If the file can't be opened, the result is just the two markers around the "Input NEC-2 file:" line.

Tests should check three things. First, that an abandoned wait leaves the buttons enabled and the cursors cleared without a result message. Second, that a close attempt during a run is ignored. Third, that the memo still gets the marker lines around the deck text.